When pebbleJOURNAL is already running and I start it again from the launcher, the running copy opens its calendar, but on desktops that prevent focus stealing the window often doesn't come to the front. It may appear behind other windows or only flash in the taskbar. The second start was given a startup id or activation token by the launcher, and that permission never reaches the running copy. I want a relaunch to bring the calendar forward with the focus the launcher granted, on X11 and on Wayland alike. A relaunch should still work against a running copy from an earlier build that doesn't understand anything new.

Today `RunningCopy::ReadClient` peeks at what the client sent and has `ReadRequest` judge it Incomplete, Refused or acceptable. On an acceptable request it calls `TrayWindowProc(owner_, QSystemTrayIcon::Trigger)`, so the calendar is shown, raised and activated with no token at all. On the asking side, `AskRunningCopyToOpenCalendar` writes the fixed `OpenCalendarRequest` bytes. So the launcher's focus permission is dropped at the socket. The window manager sees an activation nobody authorised and may refuse it.

I plan to have the later start read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before QApplication consumes them. Those tokens travel inside the request, built by `OpenCalendarRequest(tokens)`. `ReadRequest` then returns both a judgement and the tokens it parsed. The running copy calls a shared `ShowWithFocus(LoadMainFrm(owner_), reading.tokens)` instead of routing through the tray handler. The tray handler itself can't carry tokens. The reminder path already had its own Wayland-only `qputenv` trick, and the tray handler and `OpenCalendarOnDay` both repeat show/raise/activate. Putting all of that into one place in WindowActivation keeps the three callers consistent, and the X11 startup id gets handled too. `TrayWindowProc` and `OpenCalendarOnDay` switch to the same helper.

The awkward edge case is an older running copy. It accepts only the exact old request and will refuse a longer one, so it never answers `RequestDone`. When an answer isn't `RequestDone`, the retry loop falls back to `OpenCalendarRequest({})` for the rest of its attempts, still within the same deadline. The request is built once before the loop and only replaced on that fallback. The header comment changes to "a byte more than the longest request", so `RequestReadLimit` probably has to grow to fit tokens. I still need to check that. Tests should cover three things. Tokens must round-trip through `OpenCalendarRequest` and `ReadRequest`. An empty-token request must still be byte-identical to the old one. A request over the limit, or with a malformed token, must be Refused rather than Incomplete.